At present, any ZIP archive that is renamed to .docx gets treated as a Word document. The result is an empty document, or it gets "cleaned" and written back out, when it should be refused. A package that has no word/document.xml body part, or no [Content_Types].xml, should be refused as a damaged package. The message should name the missing part, for example "This package is not a Word document: it has no word/document.xml." Without this, users are told that a file that is not Word at all was processed successfully.

The document layer reads a .docx as a ZIP and looks for text parts. A package without them is simply accepted. The older front test even expects an analysis with no parts and a cleaning that leaves the bytes unchanged. To refuse such a package, I record the body part and the content-types part while the entries are being read, then require both before doing anything else. I check the body first, so an empty archive or a stray notes.txt reports word/document.xml, and [Content_Types].xml is reported only when the body is present. Both analysis and cleaning have to go through this check. The error gets its own kind, with the missing part name stored in it, so the description can be built from that name. I check for real Word parts rather than just whether some text was found, because a document whose body is an empty paragraph is still a valid Word file and must keep working.

In the engine cleaner test, that error should come out as a DamagedPackage refusal with the exact message. I should check how the engine maps the new kind. The catch is that every fixture in the engine tests, the app tests and the benchmarks builds packages without [Content_Types].xml, and all of them would now be refused. So each one needs a minimal [Content_Types].xml entry. I add that in this file's docx helper as well. The new test uses a deflated notes.txt archive named notes.docx.